When a place rename is refused (a caption another place already has, a caption containing ";", or a blank caption), the window shows the refusal, but it is not clear that the place list keeps showing the old name. Saving with Ctrl+S while a refused caption is still in the box is also not covered, only switching tabs is. Whatever way the edit gets committed, including saving the file, the user should get the same refusal, the list entry should keep the place's real caption, and the saved tasks should keep their places unchanged.

The `placeSide` check in this test reports only the page, the side box from `Side()` and the refusal messages from `Refusals()`. It never looks at the place list. So a refused rename passes even if the list entry for the place still shows the rejected text. For the blank-caption case, the test commits the edit by clicking "Outline" and then "Places" again. That only covers committing the pending top edit on a tab change. It says nothing about a save started from the keyboard while the bad caption is still in the box.

I'll extend `placeSide` so it also reads the list. It gets the `TPlacePanel` through `window->Part`, looks up the current place's item with `FindPlaceListItem` on `lvPlaces()` using `State().CurrentPlace`, and adds the item's first-column text in parentheses. If there is no item it prints empty parentheses, so a missing entry shows up as "()" instead of crashing. All three refusal cases then expect the original caption, "Outdoors" or "Shop", inside the parentheses. For the blank case I'll replace the tab round trip with a save: set `services.SaveFiles` to "blank.tvd" and press Ctrl+S. This drives the save path, which probably has to commit the pending caption first. The expected refusal text and the clickEach result, "Outdoors|Home; Town", stay the same, and so does the `untouched` file check.

The window code probably has to change too. The save action likely needs to commit, or refuse, the caption that is still being edited. A refusal likely needs to put the list item's text back, not leave the typed text there. Both still need a look. The test should pin down three things. After every refused rename, the list item still reads the old caption. A save does not get past the refusal. The file and the task places come out unchanged.